Today a caller can call an operation that returns `ns::Result`, drop the returned value, and get no compiler warning. Errors then vanish silently. The compiler should flag any discarded `Result`, both the value-carrying kind and `Result<void>`, so that failures cannot be ignored without anyone noticing.

`Result<T>` holds either a value or an `Error` in a variant. `Result<void>` holds an error and a failed flag. Nothing stops a call site from ignoring either one, and for `Result<void>` that means a failed YES/NO operation leaves no trace. Marking the class templates `[[nodiscard]]`, both the primary and the `void` specialization, makes every function that returns them warn when its result is dropped. Annotating each returning function separately would do this only for the functions annotated, and later functions would be easy to miss. The specialization has to carry the attribute itself, because it does not pick it up from the primary template. I am also moving the access specifiers to column zero to match the formatting now used elsewhere.

The new warnings will probably fire at existing call sites that drop a result. Each of those still needs a look: either handle the error or discard it explicitly with a cast to void. If the build treats warnings as errors, those sites must be fixed before this lands. A test is mostly a compile check that the tree still builds.